The calibration wizard's dispersion correction leaves the spectrum on a non-uniform wavelength scale. The uncertainty and FITS metadata loaded with the spectrum are also not carried through the preview and hand-back. Users want an option to resample onto an evenly spaced wavelength grid with a chosen step, or the mean dispersion if the step is left empty. They also want the error band and header history kept.

Today the calibration dialog header keeps its preview only as the float vectors sngNewX and sngNewY. Anything else the application state now holds about the spectrum, the uncertainty in sngSpecSigma and the cards and wavelength flag in specMeta, is therefore lost between preview and "完了". I'll keep the previewed result as a whole Spectrum in a pending_ member. runTask builds its input from AppState, taking sigma only when its size matches y. That way the result, with sigma and any HISTORY card, goes back intact. Adding a third parallel vector instead would repeat the pattern that caused the loss.

For the grid option the dialog needs a checkbox, a step label and a step field on page 1. The checkbox is visible only for taskDispCor and hidden for flux calibration. A step of zero or less should be rejected with "刻みには正の数を指定してください", and the dialog should stay on page 1. The test uses a quadratic .dip and step 2.5. It checks 85 points running from 4000 to 4210, the same length landing in AppState, and exactly one card in specMeta.